The StartArguments command-line test declares its table of cases with a field-per-line struct header, so the header takes more room than it needs before the cases start. I want the header shorter, so the table is easier to scan, with no change to what the test checks.

Right now StartArguments declares an anonymous const struct with six members, one per line: arguments, files, capture, pins, error, and notFiles, which defaults to empty. The cases array is built by aggregate initialization straight from it. The members are all simple, so spelling them out line by line only pushes the real content, the cases, further down. I will put the member list on two lines right before cases[]. I could instead lift the struct out as a named type, but it is used only here, so a named type would add a name without helping anyone.

I must keep the member order exactly as it is, because every case fills the fields by position. I must also keep the default initializer on notFiles. The "-x" case gives only five values and relies on that default, while the first case fills notFiles with the missing file and the directory. Nothing outside this struct declaration needs to change. The check is simply that the test still compiles and passes with every case behaving as before.